Error messages built from operating-system failures in the updater are formatted inconsistently. Most of them read "description: reason (os error N)", but a failed write of the downloaded package reports only the reason text, without the numeric code. Each message is also assembled by hand in several places, so the wording can drift apart. Every such message in the updater should use the same "reason (os error N)" form, so users and support can match failures reliably. The touched code should also be wrapped to the project's narrower line width.

The installer has a local `os_error(error_number, what)` that concatenates `what`, ": ", `std::strerror(error_number)`, " (os error ", the number and ")". The archive extractor has its own `os_error(what, path)`. It saves `errno` first and then builds the same tail after the quoted path. `make_temp_dir` builds the text a third time, with the reason first and " at path \"...\"" after it. The package writer's `write_all` is the odd one out: it appends only `std::strerror(errno)` to "failed to write the package: ", so that message has no "(os error N)".

The cause is plain duplication. Four call sites each format an errno by hand, and one of them has already fallen out of step. I want one place that turns an error number into "strerror text (os error N)". Every caller then composes its own prefix around that.

I considered moving one shared `os_error` that returns a `shell::Error` into a common header instead. The callers don't agree on the shape around the errno, though. The installer takes an explicit number plus a description. The extractor captures `errno` itself and quotes a path. The temp-dir code puts the reason before the path, and the writer uses a fixed prefix. A single error-building function would need several overloads or would change the existing wording. So I'll add a small text helper, `os_error_text(int)`, in a new `updates/os_error.h`. The two local `os_error` wrappers stay as they are but call it. That keeps every existing message identical except the writer's, which gains the code. The header and its source file need adding to the build; the build files still need a look.

Timing of the errno read matters. The extractor already copies `errno` into `saved` before building anything, and `make_temp_dir` does the same, so passing `saved` to the helper keeps that behaviour. In the installer, the `mkdir` failure passes `errno` straight into `os_error` as an argument, as it does today. The step-injection path passes the number returned by `step(options, ...)`, so no errno is involved there. `write_all` passes `errno` into the helper where it used to pass it to `strerror`, so its read point is unchanged.

The rest of the work is wrapping long lines to the narrower width: the `move_in_two_steps` and `install_bundle` signatures, the long conditions, the restore-failure message and the `step_name` switch, which goes to one return per line. The same wrapping applies in the extractor, the updater and `system_temp_folder`. None of this changes behaviour. In particular, the split string literal in the restore-failure message must still concatenate to the same text, including the quoted kept path ending in "current_app".

Tests should pin the exact message format. The installer's step hooks make this easy. Forcing `InstallStep::extract` to return a known error number should yield "failed to extract the package: " followed by that number's strerror text and " (os error N)". Forcing `InstallStep::staging` should give the same form for "failed to create a folder". A `make_temp_dir` failure under an unwritable parent should read "<reason> (os error N) at path \"...\"" and set the out parameter. If the writer can be made to fail, for example with a closed descriptor, its message should now end with "(os error N)" as well.